When quorvas-stamp writes a stamped copy of a file, the copy does not carry over the input's permission bits. A stamped executable therefore may no longer run. The output should keep the same mode as its input, and the tool should fail loudly if it cannot.

Right now main writes the stamped bytes to positional[1]. It closes the stream, reports "cannot write" and returns 1 if the stream is bad, and otherwise returns 0. The output file is freshly created by the ofstream, so its mode comes from the default creation mode and umask rather than from positional[0]. That probably drops the execute bit on stamped binaries. I'll read the input's permissions with std::filesystem::status and apply them to the output with std::filesystem::permissions. I'll use the error_code overloads so a failure turns into a clear message and exit code 1 instead of an exception. This needs the filesystem header.

I do this only after the write succeeds, which keeps the existing "cannot write" path unchanged. If status fails, ec is already set, the permissions call is skipped, and the same error message reports it. A test should stamp an executable input and check that the output has identical mode bits, including execute. It should also check that a non-executable input stays non-executable.